In the print preview, the print, save and find commands can be started again while one is already running, for example from a keyboard shortcut while a print or save dialog is open. A second print would end the first one's document on the shared printer, and save or search would draw pages mid-operation. Errors should also reach the user through the normal error display. The preview must always end up unlocked, including after a cancelled dialog.

Today each command handles its own failures. print() wraps m_hooks.print in a try/catch, unlocks, and calls rt::showException. saveToFile() does the same around m_source->saveToFile. find() has no guard at all. Nothing prevents a command from being entered again while another is running. locked() is only true during printing or saving, not while a file or search dialog is open, so re-entry through the event loop is possible. I'll add a busy() state that covers both cases: locked, or a flag set while a command runs. A single runCommand template returns early when busy(), sets the flag, and runs the work through rt::runHandler so the error is shown later by the default display. It then releases any lock the work left behind.

Printing moves into printPages(). It uses a qScopeGuard to unlock in every case, because unlocking makes page 1 current again even after a cancel. printCommand() goes through runCommand too, so its no-printer message stays inside the guarded region. Tests should check that a second command while busy does nothing, and that a throwing print or save leaves the preview unlocked with the error shown.